When a message balloon has a maximum width and its caption wraps, the button row lands in the wrong place. It is not put below the wrapped lines. It can also stand beside the narrowed balloon instead of inside it, and it may not show up on the painted balloon at all. The buttons should sit 5 pixels below the text, begin at the text's left margin, stay within the balloon's bounds, and be visible when the balloon pops up.

Today Layout measures the caption with the width left unbounded, counting one line per hard line break. Under a maximum width it therefore gets the size of a single long line, not the wrapped size. The balloon grows by the row's height plus 5 and is widened to fit the row, but the buttons keep whatever bounds the caller gave them. In the test that is a button at x 300, far outside a 120-pixel body. Paint draws the body offscreen and blits it over the whole client area, which covers the buttons. I need three things. First, when maxWidth_ is set and the measured width exceeds it, I re-measure with DrawText using DT_CALCRECT and DT_WORDBREAK on a scratch bitmap in the balloon's font, so textSize_ matches what Paint draws. Second, I move the row so its top sits at TextOrigin().Y plus the text height (or the icon's, if that is taller) plus 5. Third, I repaint the buttons after the blit.

Under a maximum width I also shift the row horizontally to the text origin. Without a maximum width I keep the caller's horizontal placement, because there the balloon already widens to fit the row. I shift every button by the same offset so their spacing is kept. The test should check four things: the button's left equals the text margin (4), its top lies beyond two line heights, the button fits inside the balloon's width and height, and after Popup the button's red face shows while the pixel just above it has the body colour.